The two favourites buttons on the main window, timing and pattern, are wired straight to the shared favourites-list class. Since one class serves both lists, nothing on the main form says which click opens which list. Each button should get its own handler on the main window, so the two opening paths stay distinct and easy to trace or extend.

Right now build_layout connects cmd_fav_timing and cmd_fav_pattern directly to panels::FavoriteList::open, on fav_timing_ and fav_pattern_ respectively. Both connections land on the same member function, so the only difference is the receiver object. Someone reading frm_main or setting a breakpoint cannot tell the two paths apart by name. Any step that should apply to only one of them, for example before or after opening, has nowhere to go without changing the shared class. The About button already has a frm_main-level handler, cmd_about_Click, and that pattern fits here.

So I give frm_main two parameterless slots that each call open() on their own list. I connect the buttons to this instead, and declare the slots in the header next to open_panel, with a note that one FavoriteList class serves both. With zero-argument slots, the clicked(bool) signal no longer connects straight to open(), so open's signature is decoupled from the button signal. The other panel buttons stay wired directly to their panel objects. A test should click each button and check that the matching list opens, not the other one.